TForm1 keeps its JTAG adapter state in loose members that callers reach into directly: the adapter library, the listed dongles with a separate count, and the open handle. The form is becoming a thin UI over one adapter object that owns listing, opening and closing. The CLI "list" command still reads the old members and needs to follow. Its output and the "No JTAG adapter found" message must stay the same.

Today the list command's KindOf helper looks a dongle up through Form1->JtagLibrary.FindListed. The command body loops an int from zero to form.DongleCount, indexes form.Dongles with a size_t cast, and prints "No JTAG adapter found" when DongleCount is zero. Those members are going away. The form now exposes Adapter, with Library(), Dongles() and Handle(), and the form code and tests already use them. So KindOf goes through Form1->Adapter.Library().FindListed, and the loop reads form.Adapter.Dongles() once into a const reference.

Driving the loop and the empty check from that one vector, instead of keeping a separate count, removes the chance of the two disagreeing. It also turns the index into a size_t, so the casts go. The combo box items are still indexed with the same k. That relies on the drop-down filling one item per dongle in order, which it still does. The JSON "index" field changes from an int to a size_t, and nlohmann serialises both as the same number. A test should check, for zero and for several adapters, that the JSON index, item and kind still line up and that the empty message appears.